When a cashier picks goods by name, the focus moves to the quantity box. If they then scan a barcode without moving on, the digits land in the quantity instead of selling the goods. A scan there should sell the scanned item and leave the quantity as it was, just as the amount-handed-over box already does.

Right now, besides the goods box's own filter, only the amount box, 编辑框1_当前余额, has a ScanKeys filter, and it goes to scanFromTenderedBox. That function hard-codes the box and uses CounterScan's tenderedBurst and tenderedBefore. It treats digits typed at a scanner's pace and ended by Enter as a code. It then puts back the text the box held before the burst and sells via sellScanned. The quantity box 组合框1_数量 has no such filter, so a scan made there just types into it.

Instead of copying the function for the quantity box, I'll make it take the line edit and a burst state as arguments. I'll group each box's ScanBurst with its saved text into a BoxBurst and keep one for the amount box and one for the quantity box. The quantity box is a combo box, so the filter goes on the combo, while the text is read and restored through its lineEdit(). The header needs a forward declaration of QLineEdit and BoxBurst. A test should pick goods by name, check that focus is on the quantity box, wait a little so the scan's keys come separately from the cashier's earlier input, and then scan. It should check that one row is sold with the scanned goods and a quantity of 1, that the quantity text is unchanged, and that focus goes back to the goods box.